Several image format readers each keep their own copy of the same little-endian byte decoding and stream-size helpers, and one of them calls the same thing ReadU16. These copies can drift apart and have to be fixed one at a time. The readers should share a single definition so that all formats decode bytes the same way.

This reader has its own Le16, which builds a 16-bit value from two bytes, low byte first. It also has BytesLeft, which saves the position with ftell, seeks to SEEK_END, reads the end offset, seeks back and returns the remaining byte count. When ftell fails or the seek to the end fails, as on a pipe, it returns -1 and the stream is not bounded up front. The other readers carry near-identical copies of these, plus Le32 and ReadExact, and the GIF reader has the same function under the name ReadU16. I am moving all of them into one shared header, formats/byte_reads.h, and including it in each reader, instead of patching every copy. That means deleting the local definitions from the anonymous namespaces so they do not collide with or shadow the shared ones.

The shared versions need to behave exactly like the ones being removed. In particular BytesLeft must still return -1 when the stream cannot tell its size and 0 when the end is before the current position, because callers here use it to bound the expansion against MAX_EXPANDED_BYTES. The GIF call sites switch from ReadU16 to Le16. A test should pin down byte order for Le16 and Le32, BytesLeft on a seekable file, including that it restores the position, and that a short read makes ReadExact fail.